The server query code is built into every part that asks servers: the slot watch, the status panel and the server rows each make their own query object straight from the A2S code. The network access should become a module that these parts are handed, or that they load only when they first need it. If it cannot be loaded, the app should still start and say so plainly, not fail.

Today SlotWatch holds a ServerQuery by value, builds it with itself as parent, and speaks in A2sQuery types: the default timeout comes from A2sQuery::kDefaultTimeout, and noAnswer carries A2sQuery::Failure. That ties the header to the concrete query code. I want SlotWatch to get its query from a NetworkModule passed to the constructor. It keeps the query as a std::unique_ptr<InfoQuery> from network.infoQuery(), and it uses the neutral QueryFailure and kDefaultQueryTimeout. The header then needs only query/info_query.h and a forward declaration of NetworkModule. I take the module by reference rather than having SlotWatch load it itself. The panel is different: it loads lazily and must handle a load failure. A watch, though, is only useful once networking already works, so whoever builds it should pass a live module in.

The .cpp follows mechanically. Connects go through query_.get() with InfoQuery::answered and noAnswer, and calls become query_->. The query is always made in the constructor, so query_ is never null here, unlike the panel. ServerRows changes the same way, and every SlotWatch construction site needs the module passed in. A test should check that a full server still leads to stillFull, that noAnswer forwards the QueryFailure, and that setTiming reaches the query's timeout.